The ungarrison coast search in CPathFinder::FindUngarrisonCoast can stop at land that a ship touches only diagonally, squeezing between two blocked corner squares. Ships cannot make that move, so units get unloaded onto an unreachable coast. The search should respect diagonal blocking, as movement does.

The search expands water squares by hop count. For each of the eight neighbours it takes the coordinates from stepTo, skips the start, and ends the search with bound = g as soon as any neighbour carries SquareAnyLand. Nothing in that loop checks whether a diagonal step is actually open, and I doubt stepTo does more than bounds checking. So a land square that touches the current water square only across a blocked corner still counts as the coast. I will compute the neighbour directly from PathDirectionX and PathDirectionY, keep the bounds test against maxX and maxY, and call diagonalBlocked before the land test. That way a corner-cut neighbour is neither taken as coast nor queued as water.

I am also moving the SquareHop / marks.hop[next] <= g + 1 skip ahead of the diagonal and land tests. A square already marked as a hop is passable water, so it can never end the search. Skipping it early saves the diagonal check and changes no result. The passability test and the 0xFFFF cap stay as they are. A test should use a water square whose only land contact is diagonal, with both orthogonal squares blocked. The search must not end there, and it should still find an orthogonally adjacent coast at the expected bound.